Setting an "anim" attribute on an entity should make it play that motion. It should start unpaused when added to the level, its transform should be driven by the animation each frame, and its graphics should follow. This is wanted for Cinematic, Static, Simple and Light entities alike. Cinematic entities should also expose their character state to the renderer, so materials can react to it. Level designers need to animate props and lights without writing a custom entity type, and the entity-types test should prove that each of these types honours the attribute.

The entity-types test builds each entity type in turn through a table of TypeCase rows. Each row lists the graphics-entity count, whether physics and audio exist, and the expected controller classes. The test then runs a few game frames, removes the entity and checks that no graphics entities remain. Today nothing in that table says anything about animation. Cinematic appears once, with every controller slot set to "-". So if a level gives one of these entities an "anim" attribute, the test has no way to show whether a motion controller is created, whether the entity starts playing, or whether its graphics follow the moving transform.

What I want is for the "anim" attribute to mean the same thing across the types. On Cinematic, Static, Simple and Light it should give an AnimMotionController as the motion controller and a GraphicsController to keep the graphics entity in sync. I prefer a shared rule keyed on the attribute over a dedicated animated entity type. Per-type animation code would drift apart, and a designer would have to know which types support it. The setup probably lives where entities attach their controllers when added to the level. That part of the setup code, and the Light entity's graphics handling, still need a look to confirm where the hook belongs.

In the test I add an `anim` flag to TypeCase that defaults to false, so the existing rows are unchanged. I add new rows for the four types with the flag set, and I set the attribute from the fixture's `anim` name before AddEntity. The Light row expects one graphics entity, which suggests the light has a visible graphics entity that the graphics controller must move. For Simple the count stays at 3, so only the first graphics entity is compared against the transform. That assumes the graphics controller moves the root, and I should check that.

Edge cases need care. The check that the entity is not paused right after AddEntity runs for every row, not only the animated ones. That pins down that non-animated entities also are not left paused. The translation x must be greater than 0 after three frames. This relies on the fixture's animation moving along positive x from the origin, and the fixture must provide such a clip. The graphics translation must equal the entity translation exactly, so the controller has to copy the transform rather than interpolate it.

For Cinematic entities, whether animated or not, the test reads "chnCharState" from the first graphics entity's render context and expects the integer 2. This pins down that the state variable is published to rendering. Removal must still leave the graphics count back at the baseline, which shows that the added controllers tear down cleanly.